The Options entry in the main window's menu does nothing when it is clicked, because it is never connected to anything. Users have no way to reach the program options dialog from the menu. Clicking it should open the options dialog. Reopening it should show the current settings. Confirming with OK should refresh the main window so that changed settings take effect right away.

EditorOpeners already connects two menu items, mnFormularEditor and mnDisplayConfig, through window.Openers().Wire. Each handler lazily creates its dialog into a guarded pointer the first time, registers it with AddDependentWindow, and then calls Show. MnOptions has no such wiring, so clicking it has no effect. I follow the same pattern for an options dialog. I hold it in an options_ member, probably a QPointer like the others, and expose it through an OptionsDialog() accessor. I construct it from window_.Program() with the main window as parent. Options differs from the other two in one way: it edits state that lives outside the dialog. So when the dialog already exists, I call its Form_Load() again to reread the current values instead of showing stale ones. I also set OnOK to call window_.Refresh() so that confirmed changes show up in the main window.

The header needs the options_ member, the accessor, and the MnOptions_Click declaration. Options must expose OnOK and a public Form_Load; I still need to check both in its header. For tests, the first click should create and show exactly one dialog. A second click should reuse that dialog and reload its values. Pressing OK should trigger a main-window refresh.